The header knob captions (mix, input, output) are drawn separately from where the knobs are actually placed. After a resize or a layout tweak, a caption can drift away from its knob. Each caption should stay lined up with its knob at every editor width.

Right now layoutHeader in the editor places mixSlider, inputSlider and outputSlider at hard-coded rectangles hung off the right edge: width − 274, width − 205 and width − 143. The painter for the captions has no way to know those numbers except by repeating them. The geometry namespace already says it is the shared grid between painters and resized(), so the knob rectangles belong there. I'll add mixKnob, inputKnob and outputKnob taking the width, plus knobCaption deriving a 12-pixel strip from a knob's x and width. The geometry header then needs juce_graphics for Rectangle. I'm keeping the exact same numbers so the controls don't move.

The other header buttons stay as literals for now, since nothing is drawn around them. The header painter should probably call knobCaption on these same functions, which still needs a look. A test should check that each caption's x and width match its knob at several widths, and that the knob bounds equal the old literals.